Game scripts can already give CreateAppDataFolder a second argument meant as the window caption, but it is ignored, so every game's window keeps the generic default title. When a second argument is given, the window should take that caption, converted from the system code page so accented text shows correctly. A game title set from the data folder should still win over it. Form creation should also leave the system mouse pointer hidden and clear the per-group render state, so each start begins from a known state.

Today CreateAppDataFolder reads only the project name with ArgText(L, 1) and then drops the arguments. Any caption a script passes second is lost, and nothing ever renames the window. The fix is to read the caption before DropArgs, while the Lua stack still holds it. Then, at the end, after the save folder and the three profiles are set up, I call WindowHandle->SetTitle. This happens only when count > 1 and a window exists, so headless tests and one-argument calls leave the title alone. GameTitle takes priority when it is non-empty. Script text arrives in the system code page, but the window expects UTF-8, so the caption goes through SystemTextToUtf8 from render/CodePageText.h. GameTitle is used as it stands.

FormCreate has two gaps. It clears Groups but not the per-group render state, so I also call ResetGroupState from render/GroupState.h. The pointer state is also whatever happened before. Calling showcursor(true) and then showcursor(false) makes sure the pointer ends up hidden, whatever state it was in. The startup test's expectation for CursorShown then changes from 1 to 0. In the same spirit, SetParamsToCode should sync Application->WindowedMode when the fullscreen setting appears, and call showcursor(!CustomCursor) when the customcursor setting is parsed.

Tests should pin down three cases. With one argument, the title stays unchanged. With a code-page caption such as 'Caf\233', the title becomes "Caf\xC3\xA9". When GameTitle is set, it wins over the argument. Because the graphics driver does not free all of a window's memory when the window is destroyed, the tests should share one window for the whole test program.